No test today covers what happens when the user closes the launcher's progress dialog while a program file is still downloading. The run should stop at that point. The user should see a "Job is canceled." message, because the dialog is already gone. The launcher log should record that the dialog was canceled, and the half-downloaded file must not end up installed. Without a test, this could regress quietly and leave a broken data file on disk.

The existing LauncherRun tests drive the launcher through a LauncherScenario, and a DriverScript answers message boxes. The restart-prompt test, for example, checks the log for lines like "Terminate auto updater". None of them exercises cancellation mid-download. To get a deterministic window for the cancel, I want the server to serve the program file slowly. The scenario's server takes faults keyed by the content's SHA-512 digest. So I compute the digest of "program data 3.1.0" with the Sha512Of helper, lowercase it with std::transform because the server probably keys on lowercase hex, and set a "slow" fault on piece 1 with a 1000 ms delay. Sha512Of probably lives in update_test_product.h, so that header needs including.

The driver then cancels the dialog after 1500 ms, which falls inside the stalled transfer, and it expects exactly one box titled "Exception" with text "Job is canceled.", answered with "ok". The assertions pin four things. The driver exits cleanly with code 0. The report says the run was cancelled. data\kovex.dat does not exist beside the launcher, which is the key guarantee that a partial file is never installed. The new log text contains "Dialog is canceled". The -ignore_self_update flag keeps the self-update path out of the way. The timings are tight but leave slack. If the worker doesn't stop at the cancel event, the box won't appear and the driver report should surface that.